When a host loads this module and unloads it again without making any call through it, as a plug-in scan does, the module still leaves a heap allocation behind. The bookkeeping for calls in flight is created as soon as the module loads and is deliberately never freed. That shows up as a leak in the host for every scan. The module should allocate nothing unless it is actually used. The exit-time wait for running transfers must keep working as it does now.

Today `inFlight` is a namespace-scope reference bound to `*new InFlight`, so the object is built during static initialisation as soon as the module is loaded. It is never destroyed on purpose: a late worker may still touch the mutex or condition variable after exit begins. That reasoning still holds. The only problem is when the object gets made, because a host that merely loads and unloads the module gets an unreachable allocation it never asked for.

I want creation deferred to first use, without giving up the "never destroyed" property. A function that returns a reference to a function-local static pointer, initialised with `new InFlight`, does both. Construction is thread-safe and happens on the first call, and no destructor ever runs. A function-local static `InFlight` object would be simpler, but it would be destroyed at exit, which is exactly what the comment warns against. So the static has to stay a pointer. The comment needs a line explaining that the object is made lazily and why.

Every use then goes through `inFlight()`. In `InFlightCall`'s constructor and destructor that is a plain substitution. In `stopTransfersAtExit` I bind a local reference once and capture it in the wait predicate. One edge case is that `stopTransfersAtExit` may run when no call was ever made. It would then create the object just to find zero calls. That is harmless, but it is worth checking when that handler is registered; it probably happens in `initialiseOnce`, on first use. A test should check that the in-flight count still rises and falls around a call, and that exit still waits for an active transfer. It should also check that loading and unloading without a call leaves no allocation behind.